The layout check flags the penalty decision page as overlapping because the tick drawn onto the □ before 罚款 counts as text over text, even though a tick on a box is intended. The penalty decision carries a standing exception for this. The check should accept a lone tick standing on a box and still report every real overlap.

Right now overlappingTexts compares the ink boxes of every pair of texts on a recorded page. Any pair that meets is reported as "X over Y". A "√" printed onto a "□" always meets it, so the penalty decision's tick always shows up as a fault. The facts rows running into the evidence sentence are being fixed separately by moving evidence and basis down. Once that lands, the tick is the only thing still tied to the decision's exception entry, and I want to drop that entry.

I'd rather not exempt √ wholesale, because a tick misplaced over ordinary text should still be caught. So I'm adding tickOnBox. It accepts a text whose trimmed content is exactly "√", whose textBox centre falls inside a □ cell of the other text. I find that cell by walking the other text's characters with charWidthTwips and taking lineHeightTwips as the row height. I test both orders of the pair. A tick with extra characters, or a tick centred beside the box, still reports. The tests should pin layoutFaults(page) as empty for the decision across facts lengths, and show that an off-box tick is still flagged.